The study tests mark a wrong answer as one that matches wall 0 with wall 0, but the truth table they score against never mentions wall 0. Those answers therefore test an unknown wall rather than a real mismatch. Wrong answers should be scored as genuine mismatches.

Right now `studyTruth` parses a truth table with one row per sample, 1 through 4, each pairing wall s with itself. The `line` helper writes a correct answer as wall s matched with wall s, and a wrong one as wall 0 matched with wall 0. Wall 0 has no row in the truth, so a "wrong" answer is really an answer about a wall the truth does not know. Scoring code may treat that case differently from a real mismatch, probably by skipping or rejecting it, so the tests may not cover what they claim to.

I'd rather fix the fixture than change `line` to pick some other wall, since every caller depends on that helper. So I'm adding a row for each sample, 1 to 4, that gives wall 0 the partner wall 9. A wrong answer then names a known wall with the wrong partner and should count as incorrect. I'm also updating the comment on `line` to say that wall 0's partner is 9. I still need to check that `parseTruthTable` accepts several rows for the same sample. The tests should show that wrong answers count as mismatches and not as unknown walls.